The test helpers that click or remove an item in the main window's import-path tree aim at the centre of the item's rectangle. Long imported paths make an item wider than the narrow tree, so that centre can fall past the visible edge and the simulated click misses. The helpers need to hit the item reliably, whatever the path length.

Right now ClickTreeItem and RemoveTreeItem each scroll to the item, take tree->visualItemRect(item), and use rect.center() as the mouse position. The tree's header resizes to contents, so an item whose text is a long path gets a rectangle wider than the viewport. Its horizontal centre can then lie outside the viewport. Either the click lands nowhere useful, or the context-menu position in RemoveTreeItem is wrong. The vertical centre is still fine, since the row height is small.

I'll add one helper that scrolls to the item and returns a point a few pixels (8) in from the rectangle's left edge, at the rectangle's vertical centre. Both functions will use it, which also removes the duplicated scroll-and-measure code. I prefer this to widening the tree or shortening the test paths, because the tests should work at the window's real size. A test with a deep folder path should confirm that clicking loads that item's records and that removing it through the menu works.